The toy run in the record/replay tests keeps a rolling hash of attack presses in a signed 64-bit value. Over enough flips, multiplying by 31 overflows it, which is undefined behaviour. The hash should wrap in a well-defined way so the record and replay results are trustworthy and sanitizers stay quiet.

Right now `ToyRun` stores both `x` and `y` as `int64_t`. `ToyStep` folds each draw `a` into `y` on frames where `HoldAttack[0] == 1`, using `y * 31 + a`. Multiplying by 31 grows the value geometrically, so a long enough script pushes it past the signed range. Signed overflow is undefined, so the compiler may do anything with it and UBSan will flag it. That undermines a test whose point is comparing two runs exactly. I am making `y` a `uint64_t` and casting `a` to `uint64_t` before the add. Unsigned arithmetic wraps modulo 2^64, and converting a negative `int32_t` draw is also well-defined. On two's-complement targets the bits match what the signed code produced when it did not overflow. Shrinking the multiplier or reducing modulo a prime would also avoid overflow, but it changes the hash for no gain.

`x` stays signed because it moves both up and down by small steps and is unlikely to overflow. Any code that compares `y`, such as equality checks between the recorded and replayed runs or against literal constants, probably needs a look for signed/unsigned comparison warnings. A test should confirm that the recorded and replayed `y` values are equal, and that a long attack-heavy script runs cleanly under UBSan.